Gates whose fixed bits (a target or control above the SIMD register width) break the state into many short runs walk it slowly. The worst case is a target sitting just above the register width: every unit is its own run, and the walker rebuilds each unit's base index from scratch, once per fixed bit. I want the unit walker, for both plain kernels and the summing pass, to move from one run to the next cheaply. Results must stay bit-for-bit the same, and any split of units across threads must still cover every unit exactly once.

Today for_each_unit splits [begin, end) into runs of `layout.run` units. A run's units have consecutive register base indices. At the start of every run the walker calls `layout.base_index(unit)`. That shifts the unit number by log_width, then loops over `fixed_count` positions calling insert_zero_bit, and finally ORs in `ones`. Inside a run the index just steps by kWidth. When the lowest fixed position sits right at the register width, `run` is 1, so the whole insertion loop runs for every single register. That per-unit cost is what I want to remove.

The next run's first index follows from the last index of the previous run. I take the last visited index, `index - kWidth`, and OR in the mask of all fixed positions. Adding kWidth then carries straight through the fixed bits into the next free bit, and masking the fixed bits off again gives the new base. This only works if the index holds nothing in the fixed positions. So base_index stops ORing in `ones`, and the layout keeps the full mask of fixed positions as a new field, `fixed`. base_index is then called once, for `begin`, and the loop just steps from run to run.

There are two ways to handle `ones`. One keeps it in the index and re-ORs it after every carry. The other folds it in once by offsetting the re/im base pointers by `layout.ones`. The `ones` bits are disjoint from every bit the index can hold, so pointer-plus-ones-plus-index equals indexing with `index | ones`. The pointer offset costs nothing per run and keeps the index a pure count of free bits. I do it in walk_units, building `re_ones` and `im_ones` before the visit lambda, and in sum_units, whose `re`/`im` are derived from the state. I need to check that no Op reads bits of the index for its own purposes rather than using it only as an offset. The DenseOp/PhaseOp side uses `re + i + offset[H]`, which is fine. Any op that looks at the index's bit pattern would now see it without `ones`, so I'll note on base_index that it excludes `ones`.

Edge cases. An empty range must not compute an initial index, so I return early when `begin >= end`. After the last run I return before the carry step. Otherwise the carry could step past the top of the state, which is harmless since it is never visited, but pointless. A range that starts mid-run still works, because `run_end` is computed from `unit` exactly as now and the initial base_index(begin) is exact. When `fixed` is zero, run covers everything and the carry step reduces to plain addition. When free_bits is negative and units is 1, there is only one visit.

I should also tidy the include order while I'm there. The matrix kernels gaining paired rows and shared-sum forms are separate work that benefits from this walker. I need a look at whether sum_units iterates through for_each_unit, so the offset pointers and the new index stepping agree.

A test should enumerate every unit for a range of layouts and check that the incremental sequence equals base_index(unit) | ones, applied through the offset pointers. Those layouts need fixed bits adjacent to each other, one right at the register width, several widely spaced, and ones both set and unset. It should also split the units at arbitrary points, including mid-run, and check that each amplitude is visited exactly once. Finally, gate results and sums on small states should match a reference bit for bit, single-threaded and with teams.